When an address typed into the main window's field, or held in the table's current row, is a broadcast address, the program still treats it as a unit. This covers 255.255.255.255, the local network's own broadcast such as 10.77.0.255, and a multicast address such as 224.0.0.1. It may probe that address or leave the previously chosen unit active, so commands can go where the user never pointed. Such an address should count as no unit at all. The window shows OFF Line, nothing is sent, and the unit buttons stay disabled until a real unit's address is entered and connected.

The selection tests pin down how an address becomes current. For text that cannot be an address, such as "not.an.address" or "10.77.0.256", `actualize` keeps the unit that was current before (10.77.0.10), and `ConnectToIP` refuses while leaving `unitAddress` unchanged. A broadcast or multicast address is different because it parses as a perfectly good dotted quad. It probably passes whatever check the selection path uses today, and from then on it is handled like a unit: probed by keep-alive and used as a command target. That is the gap.

I don't want these addresses to take the same route as unparseable text. If the user has clearly picked 255.255.255.255 and the old unit silently stays current, the next command goes to a unit they moved away from. So for these addresses nothing stays current, and the expected unit address in the `actualize` rows is 0, not the earlier unit. Telling 10.77.0.255 apart from an ordinary host needs knowledge of the local networks. `localBroadcastAddresses` exists for that, and the selection check should probably use it next to a fixed test for the limited broadcast and the multicast range. I still need to look at how the test environment makes 10.77.0.255 count as a local broadcast. If it does not, the LAN-broadcast rows would pass for the wrong reason or fail.

Both entry points need this. One is a table row whose address column holds such an address, so I add rows 4 and 5 in `init` with 255.255.255.255 and 10.77.0.255 and extend `actualize_data`. The other is an address typed into `lineEditMW1` and connected with `pushButtonMW21`. That path gets a data-driven test over the two broadcasts and 224.0.0.1. The typed case matters because the table row still holds a valid unit. The rejection must not fall back to "the row's" unit either.

The typed test starts a simulated unit at 10.77.0.10, selects it, and confirms the unit buttons are on. It then types the bad address, checks that the field kept the text, and connects. After that the state must be fully disconnected. `textLabelOFF` shows the red "OFF Line" markup, which is why QLabel gets included. The keep-alive timer is `DeviceLink::kStoppedTimer`, `unitAddress` and `target` are both 0, and the unit buttons are disabled. Waiting a little over a second and finding the simulator's received list empty shows that no probe or keep-alive went out.

Recovery has to be covered too. Typing the real unit's address again and connecting must make 10.77.0.10 current and enable the buttons. Without that check, an implementation that leaves the window stuck after a rejected address would pass. The configure test that runs alongside this, checking that the editor shows the typed unit's own texts, guards the neighbouring case of a valid typed address.